The monitor core makes its bus cycle a public, writable member, so the window can change scan and poll state on its own. It already does this once at startup, when it resets the frame receiver, and it reads the address table, found count and connected flag straight from the member. The core keeps its own bookkeeping alongside the bus (port open, port lost, baud rate, reconnect timer), and any outside call can leave the two out of step. Hosts should only be able to read the bus state. Only the core should be able to change it.

Right now `bus` is a public `BusCycle` on `MonitorCore`. Inside the core, Connect, Disconnect, PortLost, TryReopen, PacedStep and SetFixedAddressBox all drive it. The window also reaches into it. OnInitDialog calls `core_.bus.ResetReceiver()`. Other window handlers read `AddressTable()`, `FoundCount()` and `Connected()` through the member. Nothing stops a host from calling `SetConnected`, `BeginFinding`, `StopTimers` or `ScanStep` behind the core's back. That would undo the order the core relies on: in Disconnect the connected flag is cleared before the port closes, and PortLost and TryReopen each have their own steps around `portLost_` and `portOpen_`.

I'll move the member into the private section and name it `bus_`, in line with `host_`, `portLost_` and the other core fields. The core then refers to it as `bus_` everywhere. For reading, I'll give the core a const accessor that returns the `BusCycle` by const reference. Hosts can still read the address table, the found count and the receiver, but they can't call anything that changes state. I'll also add a `Connected()` shortcut on the core, because the window asks that question most often: the Escape key, timer ticks, and closing the window.

Another option is to forward each getter through the core one by one. That would copy half of the bus cycle's interface and go stale whenever a getter is added. Making the window a friend is worse, because it brings back the same write access. A const reference gives a read-only view in one place. `MonitorCoreTestAccess` is already a friend, so tests that need to drive the bus directly keep their way in.

While I'm in there, I'll trim `BusCycle`'s public surface to match what readers actually need. `ReplyForm` moves into the private section. `Settings()`, `FormOf`, `Polling()` and `MissedTurns` are dropped from the public getters. `Reprobing()` and `DroppedLongReplies()` stay. Tests that use the dropped getters still need a look, and each should either find another route or move behind test access. `polling_` gets the comment its getter used to carry.

The startup `ResetReceiver` call in OnInitDialog has to go, since the window can no longer mutate the bus. At that point nothing has been received yet. TryReopen resets the receiver when the port comes back. Connect probably clears it through `BeginFinding`, but I should confirm that before dropping the call. One case needs care. `Connected()` stays true while the port is lost, and `PortIsLost()` depends on that, because it is `bus_.Connected() && portLost_`. The new accessor's comment should say plainly that a lost port still counts as connected. Otherwise the window's checks in `reject` and `OnTimer` will be misread. `OnPortLost` in the window reads `FoundCount()` through the const view, which is fine because StopTimers keeps the counters.

For tests, the main thing to pin down is that the window source compiles with no access to any mutating bus call. A compile check or a grep would do for that. At runtime, `Connected()` should be true after Connect, stay true after PortLost, and be false after Disconnect. `Bus().FoundCount()` should still hold its value after Disconnect, because Disconnect uses it to end each channel's line and size `ResetChannels`. A fresh core with nothing received should still find instruments on its first Connect even without the startup receiver reset.